The engine test rig and the VST2 test rig each have their own copy of the same logic for running a stereo signal through the processor in cycled block sizes and collecting the outputs. Make them share one implementation so the two rigs cannot drift apart.

Right now EngineRig defines its own Output struct with left and right vectors. It copies the inputs, then walks through the signal, taking each block size from the blocks list in a cycle and capping it at the samples that remain. For each chunk it calls block with offset pointers. The Rig in the VST2 tests does the same loop, except each chunk goes to fx->processReplacing through two-element pointer arrays. The only real difference is that last per-block call, so I'm moving the loop and the output type into a shared test support header. That gives a StereoOutput type and a runInBlocks function that takes a callback receiving the input and output pointers plus an int32_t count.

I'm keeping Output as an alias in both rigs so existing tests that name Rig::Output or EngineRig::Output still compile. The shared loop has to keep the current behaviour. It should copy the inputs into buffers that can be written, since processReplacing takes non-const pointers. It should cycle through the block sizes, and it should clamp the final partial block. The cast to VstInt32 goes away. Passing the int32_t straight to processReplacing probably works if VstInt32 is a 32-bit integer, which I should confirm. The existing tests that run with mixed block sizes should keep passing and give the same output as before.